The document-saving code in MainWindow does not match the project's formatting style. The lambda passed to ProduceDocumentBytes is split across lines where it could fit on one, and the file ends with a stray blank line. Bring it into line with the formatter so later diffs stay clean.

In WriteDocumentFile, the call to ProduceDocumentBytes takes a lambda that captures file by reference and returns whether file.write wrote all of piece.size(). The lambda is opened on the call line and its body spread over three lines. The file also ends with an empty line after dropEvent's closing brace. Both are layout differences from what the formatter produces, probably clang-format with a long column limit. Any future edit near these spots would otherwise pick up unrelated whitespace churn.

I am moving the argument onto its own line and collapsing the lambda to a single line, and I am dropping the trailing blank line. I am not touching logic. The write-size comparison, the flush check on the full-disk path, and cancelWriting all stay exactly as they are. No test is needed beyond confirming the build and that running the formatter leaves the file unchanged.